The loopback test server can only listen on IPv4 addresses. Passing an IPv6 address such as ::1 makes construction fail. Tests that exercise IPv6 clients need the server to listen on IPv6 as well. Its URL must then be usable, which means the IPv6 host appears in brackets.

Today the constructor always opens an AF_INET socket and fills a sockaddr_in. It calls inet_pton with AF_INET only, so any IPv6 text fails that parse and the constructor throws "cannot listen on …". Url() also pastes m_address in bare. For IPv6 that yields an ambiguous authority, because the address's colons run into the port's colon. I'll parse into a sockaddr_storage, trying AF_INET and then AF_INET6. Whichever succeeds decides the socket family, the bind length, and which port field getsockname fills. Text that is neither throws a distinct "not an IP address" error. That is clearer than lumping it in with bind failures.

In Url() I detect IPv6 by a ':' in m_address. That holds because any address that constructed successfully parsed as either IPv4 or IPv6, and only IPv6 text contains a colon. Port 80 still omits the port. The header comments on the constructor and on Url() need updating. Tests should pin down binding to ::1 with port 0 yielding a nonzero Port(), Url() returning the bracketed form, and a non-address string throwing.